On a server database, a date written as text into a date-time column by an insert or update statement, such as '12/03/2024', is not stored as that date's day number, as it is in the local data file. The server's columns do not convert date text themselves. The result is that statements the program already sends either fail or store the wrong thing. Such values should be read as dates in the user's short date form, the same way the program reads them, so that both kinds of database behave alike.

Today `Run()` names select items, collates ORDER BY and rewrites TOP. It never looks at the values an INSERT or UPDATE writes. The local data file's engine turns a date text assigned to a date-time column into its day number by itself. The server's date-time columns, of type `jet_datetime`, do not. So the translator has to say where that conversion happens. Whether a column is a date-time column is a fact about the table, not the statement, so the decision needs the catalog.

I'm keeping this narrow. The dialect gets a `DateValueFunction()` that is empty by default, meaning "the columns do it themselves". The Postgres dialect returns `jet_cvdate`. `ICatalog` gets `IsDateColumn`, false by default. The Postgres catalog's column lookup now also fetches the type name and caches three states (no column, a column, a date-time column) under the same folded key that `HasColumn` uses, so both questions cost one query. The server also has to read a date text the way the program does. On connect I convert the system short date format into a `to_date` pattern and store it in the session setting `bk.short_date`. I'm assuming `jet_cvdate` reads that setting; that function needs a look. I won't wrap every string literal in the statement: only values that land in a date-time column should change.

The rewrite runs first in `Run()`, and only when there is a catalog and the dialect names a function. It works on the non-space tokens. For `insert into T (cols) values (...), (...)` it records which listed columns are date-time columns and leaves the statement alone if none are. It then walks each parenthesised row and pairs values with columns by position. For `update T set c = v, ...` it checks each assigned column. A value's extent runs to the next comma, semicolon or unmatched ")" at its own depth. For UPDATE it also stops at a top-level `where`, and the depth count keeps nested calls with commas inside whole. Each value is wrapped in `function(` … `)`. The wraps are inserted from last to first so earlier token indexes stay valid.

Some shapes are left unwrapped on purpose, and I should know them. These are an insert without a column list, INSERT … SELECT, an update with an alias before `set`, and a qualified column on the left of "=". In each case the pattern check fails and nothing is wrapped, which is the same as today. The wrapped value is not always text. It can be a parameter, a date expression or null, so `jet_cvdate` probably has to pass those through unchanged; that needs checking on the server. A bracketed column name is passed as the token's raw text, so I should confirm that `Folded` strips the brackets before the catalog lookup.

When literal text in the locale format is written with single quotes, the pattern drops those quotes. The setting value escapes any quote that is left. Apart from the short date setting and the password kept for copies, nothing in the connection or the other rewrites changes.

Tests should cover the following. An insert with a mix of date and non-date columns over several rows wraps only the date positions. A value like `f(a, b)` in a date column is wrapped whole. An update with several assignments and a WHERE clause wraps only date columns and stops before `where`. A statement is left exactly as it was when the dialect function is empty, when there is no catalog, or when no listed column is a date-time column.